The host file layer falls short of what the device emulation needs. It cannot tell whether two paths lead to the same file. It cannot swap a new file over an existing one in a single step, so readers may briefly find nothing there. Folder listings also pass through host names that contain "\\". No device path can name such a file, and joined to its folder the name would point at a different file. These gaps should be closed.

Today `stat` fills in existence, the directory flag and read-only from `statx` and the name from the path, and nothing that identifies the file itself. I'll record the device (`stx_dev_major` shifted 32 bits left, OR'd with `stx_dev_minor`) and `stx_ino` in `HostStat`, so two paths of one file compare equal. Links are followed, as `stat` already does. `rename` probably refuses to overwrite; its body still needs a look. I'll leave it as it is and add a separate `replace` on plain `::rename`, which swaps the target in one step and reports `errno` on failure. Changing `rename` could break callers that rely on it refusing.

For listings, `list_directory` passes every `readdir` name through. I'll skip any name containing a backslash with `strchr`. Renaming such entries would mean inventing names the device could not round-trip. Dropping them at the source covers every walk. I'll document both points in the header.

Tests should check that a file named "..\\x" in a folder is not listed, that a hard link and its target give equal device and inode, and that `replace` over an existing file leaves the new contents in place.